Today every extracted image gets one kind of name: the title lowered, made safe for Windows, with ".gcm" added, then "_disc2" or a table number when names clash. Game libraries and loaders such as Nintendont and Swiss expect something else: readable names like "Tale [GTLE01].iso" with "(Disc 2)" for a second disc, or a "games/Tale [GTLE01]/" folder holding "game.iso" and "disc2.iso". Users should be able to pick the layout with --layout and get output they can use directly, without renaming files by hand. The current flat naming should remain the default.

TOutputNames hands out one flat file name per table entry. MakeGcmFileName builds it from the title, and repeats are settled through name_of_start_, keyed by the image's start, and disc_of_name_, keyed by the lowered name so that NTFS and FAT never see two names that differ only in case. MakeOutputPath joins that bare name to the output directory with exactly one separator. Nothing in this can produce a folder, keep the title's case, include the game ID, or use an extension other than ".gcm". So the other layouts need more than a renamed file.

I am adding a TLayout with kFlat, kLibrary and kGames, and a ParseLayout for --layout. The user-facing values are probably "flat", "library" and "games". TOutputNames takes the layout and an output format in its constructor, with defaults of flat and IsoFormat(), so existing callers behave as before. The extension comes from the format, not a fixed string. The object holds a reference to that format, so each caller's format has to outlive the names object; I need to check every call site. NameFor dispatches to FlatName or LibraryName. I keep one class and one uniqueness map for all layouts rather than creating a second namer, so that -a and -e still agree and entries at the same start still share a name. The output becomes a relative path with "/" between folders. MakeOutputPath then converts it to the platform separator, and DumpGcm has to create the folders and remove the ones it made when a dump fails.

The library name keeps case and spaces, replaces a colon with " -" and other refused characters with "_", turns leading dots into "_", drops trailing dots and spaces, and guards device names such as "AUX" with "_". An empty title falls back to the game ID alone ("GZVE01.iso"). The game ID needs the same cleaning, so "CON?01" becomes "CON_01". Clashes are found without regard to case and get " (2)", then " (3)" and so on. In the games layout that suffix goes on the folder, not the file. A second disc keeps the first disc's base name, with " (Disc 2)" in the library layout and "disc2.iso" in the games folder.

Tests should check both new layouts on the same tables: a title with a colon and a question mark, two discs of one game, an empty title, dots and spaces at the ends, a device-name title next to a game ID with a refused character, and names that differ only in case, including one image listed at the same start twice. For the flat layout, an empty title should fall back to the lowered game ID ("gzve01.gcm").